Today the CLI opens the session before a subcommand has looked at its arguments. A usage mistake therefore still sends requests, and `search --pages ""` runs a search before it exits 2. The session check looks only for a token, so a missing app id is never caught. If a search page comes back refused or broken, the list is silently incomplete, and rename or delete then act on that partial list. A Ctrl-C stop can also go unreported. Every command should check its arguments first and send nothing on a usage error. Incomplete searches and stopped batches should end with exit code 1. The help text should say all of this.

Right now `runCli` reads the cookie file. Then, when `subcommand->needsSession` is set, it runs the short `bootstrapSession` and checks only `state.bdstoken` before handing control to `subcommand->run`. Argument checking happens inside each subcommand, after the bootstrap has already gone out on the network. Delete works around this with its own copy of the cookie check and bootstrap, so that a delete refused for lacking `--yes` sends nothing. That copy has different wording and also ignores `appId`. The search subcommand sets the fields, runs `searchCommand`, prints the rows, and only then notices an empty `--pages` and returns `kExitUsage`.

The cause is that the place that knows when arguments are valid is not the place that opens the session. Moving argument parsing into `runCli` is not practical, because each subcommand parses its own options. Keeping per-subcommand copies like the one in delete would multiply the drift. So I move the bootstrap into one helper, `openSession`, in this file. It returns `kExitOk` or the exit code to end with: 2 with the `explainSession` note when no cookies were given, and 1 with a message naming `homePageUrl` or `prefetchScriptUrl` when the token or the app id is missing. `runCli` hands it to subcommands as a closure in `CliContext`, and each subcommand calls it after validating. The `needsSession` flag goes away, so every registry entry that set it probably still needs a look and an edit. The closure captures `options`, `command` and `err` by reference, and that is fine because `cli` never outlives `runCli`.

For incomplete searches, the view alone cannot say whether a page failed. So I wrap the curl client in a `SearchWatch` that sits in the `http` slot of `CommandContext` and is also exposed through the context. The shared `listKeyword` resets it, runs the search, and fails when `brokenPages()` is above zero or a stop was requested. Rename and delete use that result to refuse to start, saying that no file was changed. The batch row printer also reports a Ctrl-C stop and how many listed rows were left, and returns 1. Whoami now opens the session itself. Because that already guarantees the token, whoami instead fails when `userName` is empty.

The help text has to change to match. It should now say that arguments are checked before the session values are fetched, that a missing app id also stops with 1, and that exit code 1 also covers broken search pages, failed files and a stopped command. Exit code 2 stays for usage errors, including no `--cookies`. I also rename the local `http` to `curl`, since the name `http` is now the watched wrapper's role.

Tests should pin these down. A usage error in any subcommand sends no request at all, including `--pages` given as an empty value. Running without `--cookies` gives exit 2 and no request. An empty bdstoken or an empty appId each gives exit 1 with its URL in the message. One refused search page makes search exit 1 and keeps rename and delete from sending anything. A stop during a batch yields exit 1 and the count of files not processed.